When a saved query is opened for editing and one of its filter types points at a value list that cannot be read, the editor breaks. Conditions after the broken one are missing from the condition list, and saving can silently drop them. The broken list should be reported once, every condition should still be listed, and saving unchanged should leave the stored filter as it was.

Right now `TfQueries::LoadFilter` loops over `FPieces` and calls `PieceToControls` and then `AddConditionRow` for each piece. If `PieceToControls` throws, for example because a filter type's `FT_FIELD2` has no table before the ".", the exception leaves the loop. Later pieces get no row, so `lv` no longer matches `FPieces`, and what is saved can lose conditions. The same load also selects the first row and calls `lvSelectItem(0)`. That probably fills the controls again and can throw a second time. I don't want to drop bad pieces, because they still belong to the stored filter. So I'll catch per piece, report only the first failure through `AppEventsException`, and always add the row.

I'll also move the selection after the radio buttons are enabled. I'll block signals only while setting and selecting the current item, then call `lvSelectItem(0)` under its own guard, and report from it only if nothing was reported yet. The test should pin down four things: exactly one error dialog, two pieces and two rows, the healthy row's text intact, and identical stored rows after OK.